When decoding a byte vector fails, the error message calls it a "byte array". Every other array kind is named by its element type, such as "u64 array". The message should read "u8 array" so users see one consistent naming scheme, and the refusal test should expect that wording.

Decoding an AC array into std::vector<unsigned char> currently reports a wrong element tag as "byte 1: byte array: expected tag 0xa2 at byte 3, got 0xa4". The u64 path says "the u64 array item …", which uses the element type as the name. The "byte array" wording stands out and is easy to confuse with the "byte N" position prefixes in the same message. The label text comes from the decoder code for unsigned char vectors, which I still need to locate. I'll change it to "u8 array" there rather than rewording the message elsewhere. The rest of the message stays the same: the tag values, the byte offsets and the reported position of 3.

In this test file the Refusal for "AC 01 A4 00" needs the new expected string. Its byte position of 3 should stay as it is. I should also grep for other tests or docs that quote "byte array" so they are updated in the same pass.